The plugin folder panel can only read a folder on this machine. People whose plugins live on a server they already reach through the server profiles (host key, login, a configured folder) have to copy the folder down before they can browse, check or edit its entries. The File menu should offer a way to open the current server's plugin folder directly. It should settle the host key and login with the person first, then read the folder the same way a local one is read. When no server is chosen, or a login is missing, it should say so plainly.

Right now FolderPanel::addMenuEntries offers "打开插件文件夹…", which runs chooseFolder. That opens a QFileDialog started at folder_.root() and hands the picked path to the local read. The other files I am changing move the folder's root from a plain path string to a documents::Location, which has a place and a path. They also add PluginFolder::openOnServer, which builds a remote::FolderPlace over a session for a profile's configured folder. The panel still has no entry that reaches it, so I need a File menu entry placed beside open, reread and check. It takes the same `before` anchor and the same run wrapper.

Because the root is now a Location, chooseFolder can no longer pass folder_.root() to QFileDialog. When the open folder is on a server, its path means nothing to the local dialog. So I start the dialog with an empty directory in that case, and with root().path otherwise.

The new openServerFolder handler asks menu_.documents().servers() for the current profile. If there is no Servers object or no current profile, I refuse the request. The refusal message points the person to the server list, and the tooltip says the same. Next comes servers->loginProblem(profile). Any non-empty problem is a refusal before any connection is tried, which matches what the automation folder op does with "no-login". Once those checks pass, I show a "connecting" status and call reachServer. I pass main_ as the parent for questions only when the request asks a person. Scripted requests must not block on a host-key or password dialog, so they get nullptr.

Failure handling needs care. reachServer already shows its own dialog when the person refuses a host key or declines a question. Refusing the request again would show the same news twice. So for a person-driven request I suppress the refusal when the outcome code is "cancelled" or starts with "host-key". For a scripted request, and for any other failure, I refuse with outcome.message. Either way, request->finish() closes the request.

On success I call folder_.openOnServer(profile, session, done). Its done callback turns a read error into a refusal that names the profile, and otherwise reports status()->text(). A false return means a read is already under way, or the profile or session vanished. I refuse with a "still reading, try again" message, as the automation side returns busy. If the call started and the folder wasn't already open, I call showFiles(), as chooseFolder does.

Tests should pin down several behaviours. No current server gives a refusal without a connection attempt. A login problem is refused up front. A person cancelling the host-key prompt produces no second error, but a scripted request does get a refusal. A busy folder yields the "still reading" refusal. A successful open shows the files panel and reports the read status. Reopening the same profile should reread rather than restart, which comes from the Location equality in openOnServer. The chooseFolder start directory when a server folder is open also needs a check.